The simulation helper for the benchmarks is not formatted the way the project's formatter wants. Its constructor signature and the line that writes the species-tree block are wrapped where they need not be. The file should match the formatter's output so formatting checks stay clean, with no change in behaviour.

SimulatedStudy's constructor takes seed, species, families, duplication, loss and blur, and today its signature is broken over two lines. So is the stream expression that appends the random species tree from RandomNewick inside a TREES block. Both fit on a single line under the formatter's column limit, so the formatter would join them. The hand-wrapped form probably dates from a narrower limit or from manual editing. Nothing in the logic is wrong. The cost is noise: each formatter run or check flags this file.

I am running the project's formatter rather than re-wrapping by hand, so the result matches the configured style exactly. The same pass also reflows other files. There it splits overlong lines, such as the for loop over the host range and the leaf-number ternary, and re-wraps the StudyProject arguments. Those go together as one formatting sweep alongside the costing work. The tokens must stay identical: the same seed, the same RandomNewick call with the "S" prefix, and the same block text. The benchmark input therefore does not change. A check should confirm that the formatter reports no differences and that the generated study text is byte-for-byte the same as before.